Several lines in the settings command source run past the project's line-length limit and do not match the layout the project's formatter produces. They include the slider parse check, the write-failure message in setValue, the unknown-button message in tap, and the "Message written to" print. Other sources and tests touched alongside the new settings work have the same problem. The file should be brought back to the formatter's output without any change in behaviour, so that format checks stay clean and later edits show only real changes.

The settings command code works, but a few statements were written on one line and run past the line length the formatter enforces. In parseFor, the PSSliderCell branch puts its from_chars validity check and the early return of std::nullopt on a single line. In setValue, the fmt::print call for the "cannot write … .plist" error keeps the format string beside the stderr argument. In tap, the "no button" message is long enough that the formatter wants the whole argument list moved onto its own lines. In the mail composer path, the test of storedPath() and the print that follows it share one line. The same kind of overflow appears in the main command file and in the settings list test, so I will reflow those too.

I am only changing layout, so every format string, condition and return value stays exactly as it is. The wrapped string literal in setValue is still two adjacent literals that concatenate to the same text, and the "no button" string is untouched. I will follow what the formatter itself produces rather than wrap by hand. That keeps the result stable the next time anyone runs it, which is the point: hand-wrapping that differs from the tool's choice would just churn again later. It means accepting its choices, such as the single-statement if body moving to its own unbraced line, and stderr getting a line to itself in the tap message.

No new tests are needed for a pure reflow. The end-to-end settings command tests being added alongside this work should still pass unchanged, because they check output text and stored values. The "nothing was stored" message must come out identical after the call is rewrapped. A formatter dry run over the file should then report no differences.